Designing an IIR filter can leave floating-point exception flags such as divide-by-zero or invalid raised in the caller's environment, even when the finished design is fine. The design measures the gain at DC, centre and Nyquist every time, whatever the response, and a gain the response never uses can be 0/0. One example is the DC gain of a highpass, which has a zero at z = 1. Callers who check the FP flags after a design see spurious errors. The flags a design leaves behind should reflect only the gains the chosen response actually uses to normalise it.

At present, ComputeCoefficients expands the zero and pole sets into top and bottom polynomials. It then calls EvaluateResponse three times, at z = 1, at ExpImaginary(Pi * (A1 + A2)), and at z = -1, and stores DCGain, CentreGain and NyquistGain. EvaluateResponse is documented as unguarded, so any division by zero or invalid operation in those evaluations raises flags directly in the floating-point environment. After that, DesignIIRFilter picks a reference gain by response. Lowpass uses DC, highpass uses Nyquist, bandpass uses centre, and bandstop uses the square root of DC times Nyquist. It sets InputScale to 1 over its magnitude. So the flags the caller sees are the union over all three evaluations, including ones the response discards.

The underlying issue is that the flags are a shared side channel, and nothing ties them to the values that matter. A highpass with a zero at DC evaluates 0/0 at z = 1 and raises FE_INVALID. That NaN is stored in DCGain but never read for scaling. I don't want to stop computing the unused gains, because they are stored state that other code may read. I also don't want to suppress flags entirely, because a genuinely bad reference gain should still show up. So I will measure each gain in isolation. Save the current flags, clear them, evaluate, record what got raised into an int, then restore the saved flags. Then, in DesignIIRFilter, raise only the recorded flags of the gain or gains the response reads. For bandstop that is the OR of the DC and Nyquist flags. The raise happens before computing InputScale, so the division there still adds its own flags naturally.

I will put the per-gain flags on IIRDesignState as DCGainFlags, CentreGainFlags and NyquistGainFlags, defaulting to zero, with a comment explaining why they are held back. The header comment on ComputeCoefficients also needs a note that the flags are kept apart. Restoring with fesetexceptflag rather than just leaving the cleared state matters. Otherwise measuring would wipe flags the caller had set before the design began. One edge case is a caller that only calls ComputeCoefficients without DesignIIRFilter. After this change, that caller gets no gain flags at all, only the state fields. I should check whether any such caller relies on them. The local variable for flags starts at zero, so an unexpected response value raises nothing.

The scaling value itself does not change, only flag reporting. The coefficient loops dividing by bottom[n].Re still run unguarded, as before. ExpandRoots is also outside the measured region, so any flags from those still reach the environment directly.

A test should clear flags, design a highpass whose zero set includes z = 1, and assert FE_INVALID and FE_DIVBYZERO are not raised, while DCGainFlags records them. A second case should design a response whose own reference gain is degenerate and confirm the flag does appear. A third should pre-set a flag before designing and check it survives.